The panel-image tests set up their scenes by writing straight into the manager's internal state: the study text lines, the voxel-size string, the current screen, the label mode and an MPR view's plane position. That skips the paths the application really uses, so the tests can pass while the real flow from study file, settings and screen switching is broken. It also ties the tests to internal fields. The tests should reach the same states through a real study file, the settings model and the manager's normal operations, and still check the same rendered images and overlay texts.

Today the fixture loads the phantom and then fills in `VolumeStateForSetUp().aStudyLines` itself. The lines are a format-string name, a 1000-character description and a UTF-8 institution, and the fixture also sets `sVoxelSize` by hand. The tests change screens by assigning `ScreenStateForSetUp().nScreen`, switch labels by assigning `nLabels`, and move the transverse MPR view by editing `aViews[Mpr2].oView.oPlane.afPosition[2]`. Each of these reaches past the code that would normally produce that state. So the images and texts the tests check say nothing about whether a loaded study, a changed setting or a screen switch actually yields them.

What the tests care about is how the overlay handles awkward study details. The honest way to get those details is from a study file. I'll have the fixture write a one-file DICOM series with `ZR_DicomSeries::Write`. It sets the specific character set to ISO_IR 192, so the institution "M\xC3\xBCller" is read as UTF-8. It also sets the name "%n%s%s", a description of 1000 'D's, a sex and a study date, and hands the first file's path to `ShowVolume`. The voxel-size string should probably then come from the scale given to `ShowVolume` and not be typed in. Whatever the study-line layout was before, it should now fall out of the loader, which is the point.

For labels I'll give the manager a real `ZR_Vis3DSettings` through the settings-model setter. Then I set `Display().labelMode` and call `ApplySetting(ZR_SettingItem::Labels)`, which is what a settings dialog would do. I'm not adding a test-only setter, because that would just rebuild the backdoor. The settings object has to be a fixture member that outlives the manager's use of it, declared beside `gui` and `shared`.

Screens are switched through the public show calls, not by writing `nScreen`. The MPR switch reports success, so I assert it: a silent failure would leave the images being compared against the wrong screen. Entering the 3D screen through the real path probably puts it in a render mode other than grayscale. The orthogonal slices are meant to go through the grey ramp the fixture builds, so that test picks grayscale explicitly. The transverse view moves with `MoveMprView(Mpr2, 10)`, and I assert that its position's z is 10 before reading texts. That way, if the move call behaves differently, the failure points there and not at a missing "S 134.4 mm".

The other test suites need the same treatment, since they use the same setup accessors. They touch the MPR layout's curve and lock flags, the main view, auto quality, the 3D tool and `bLoaded`. Each needs the matching user-level path: clicks with the curve or region tool, the lock and cut-plane setters, `ApplySetting` for auto high quality, and loading no volume. Once nothing reads the `*ForSetUp` accessors they can probably go, but that still needs a look across the remaining tests.

The tests must keep pinning what they pinned before. The MPR views and the orthogonal views at their smallest laid-out sizes must render with correct labelled and unlabelled images. The transverse view must show "S 134.4 mm", which is 100 + 19.5 × 1.25 + 10. "Labels: None" must remove the side letters. Beyond that, the study-text checks now also cover the DICOM reading and charset handling. The format-string name must show literally and not be expanded, the long description must be cut to fit the view, and the UTF-8 institution must render intact.